The status clock ticks every millisecond, and each tick builds the whole clock line in a freshly allocated string, even though the text changes at most once a second. Each tick should compose the line with no heap allocation, and only update the label when the text actually changes.

Right now clockLine builds a std::string on every call. It reserves space and appends the caption, the weekday name and each integer through integerToText, which probably returns its own string. StatusClock::tick calls it every millisecond, compares the result with shown_, and only then touches the label. So almost every tick allocates, and then throws the string away. The fix is to write into a caller-owned fixed array and hand back a string_view over it. The worst case is the caption, a weekday name, six integers of up to 11 characters each, and the separators, so 128 bytes is enough.

I keep clockLine for callers and tests that want a std::string, as a thin wrapper. In the source file, a small writer appends text with std::copy and integers with std::to_chars, which needs <charconv> and <algorithm> in place of the number_text include. tick compares the view with shown_ and only copies when the text differs. It builds the QString with fromUtf8 from the view. Tests should check that the text still matches exactly, including no leading zeros.